The fuzz harness for the "Uninstall.dat" reader checks only what the reader returns and that writing back is stable. The uninstaller also makes its own readings of the same bytes: the "[Registry2]" undo steps and the "SharedFiles" list. Hostile bytes reaching those readings are never exercised. The harness should cover them as well, so a crash or a broken promise in them surfaces under fuzzing.

Today the harness reads the bytes with ReadUninstallData and checks the result in Check: associations have non-empty fields, and the texts have one language. It then writes the file again and compares. The uninstaller's portable rules, now in uninstall/UninstallerRules.h, parse more of the same data. They turn the registry2 block into undo steps and read a shared-files list from the raw bytes. Neither parse is driven by the fuzzer, so a crash there would go unnoticed until someone uninstalls. I am adding both here rather than writing a second harness, because the input is the same file and one corpus serves all the readers.

For the undo steps I iterate RegistryUndoSteps over file.registry2.View() inside Check. That way the parsed copy from the first read and the copy from the second read both get checked. Two promises are pinned down. Every step has a non-empty keyText. All value deletions come before any key step, tracked with a flag that turns on at the first non-value step. For the shared files I call ParseSharedFiles on the raw bytes once and abort on any entry with an empty path. Odd inputs such as an empty registry2 block or no SharedFiles section should simply yield no steps or entries. I still need to confirm that the parsers behave that way.